Today every registry write off Windows re-parses the .reg file and writes it out again from the parsed document. That rewrites bytes the writer never touched: other keys' text, comments and encoding. Two spellings or links of one file can also take separate locks. Reading a folder, a pipe, a device or a huge file hangs or eats memory instead of failing, and export-reg can overwrite the registry file with a single key.

The goal is that a save changes only the value being set. One file should get one lock however it is named. Such paths should be refused at once, and export-reg onto the registry file should be rejected.

Right now WriteBinaryData takes the lock, loads FImpl->File through LoadRegFile, calls SetValue and then SaveRegFile with the whole document. Whatever the reader normalizes is lost on every save. The lock and the save also use the path exactly as it was given, so a symlink and its target, or a path containing "..", take different locks for the same file. A full rewrite is the easy way but cannot keep bytes it did not read. So I'll have the reader record line offsets and line ends, then splice one value's bytes into the file in its own encoding and EOL. The new entry point is SetRegFileValue, wrapped by a save that returns the new document.

For the path, weakly_canonical stops at a dangling link, so a not-yet-existing target has to be followed by hand, with a cap on hops. The header must describe the resolved name, IsRegistryFile, the 64 MB limit and the refusal of non-regular files. Tests should pin down byte-for-byte preservation of untouched lines, one lock through a link to a missing file, and refusal of a FIFO or an oversized file.